The sound-server audio output lives in one hidden global connection that is set up and installed as the process-wide audio backend in a single step, and later removed the same way. Only one connection can exist, nobody visibly owns it, and tests have to reach the device through the global backend accessor. I want the connection to be an object the caller creates and owns, which tears itself down when destroyed and hands out a backend the caller can use or install wherever it likes. Ownership and lifetime then become explicit, and tests can drive a device directly.

Today the pulse_detail namespace holds one global `PulseState* state`. `installPulseAudioBackend` first calls `removePulseAudioBackend`, allocates the state with `new`, starts the threaded mainloop, connects the context and then pushes an `AudioBackend` made of plain function pointers (`openDevice`, `writeBuffer`, `countDevices` through captureless lambdas and so on) into `setAudioBackend`. Every helper, including the server-thread callbacks `onContextState`, `onPoll`, `onWriteRequest`, `onUnderflow` and `onTimingUpdate`, reaches the connection through that global. Because of this there can be only one connection, its lifetime is tied to install/remove calls, and its mere existence changes process-wide state.

The root of the problem is the implicit global, so I am removing it and giving every function the state it works on. PulseAudio already provides a `void* user` slot on each callback, and today those slots are passed `nullptr`. I will pass the state there instead: the context state callback, the rttime poll event, and the stream callbacks. I could keep the global and just wrap it in a class, but then a second instance would silently share or clobber the first, and the install-then-remove ordering would still be hidden. A single explicit pointer threaded everywhere is more verbose, but the ownership becomes honest.

The new shape is a factory `PulseAudioOutput::connect()` that returns a `unique_ptr`, or null when the mainloop, context or connection cannot be set up. A `backend()` method builds an `AudioBackend` whose lambdas capture the raw state pointer, and a small `backendOf` returns an empty backend when given null. Installing into the global backend becomes the caller's job. The destructor runs `destroyState`, which now only tears down the stream, poll event, loop and context and clears `loop`, while the `unique_ptr` frees the memory. If `pa_threaded_mainloop_new` fails, nothing needs tearing down and the owned state simply goes away. The device-list callbacks need both a counter and the state so they can signal the loop at end of list, so a small struct carries both through the one user pointer.

The trickiest edge is the queued completion report that `postDone` sends to the UI thread. It used to check `!state` inside the lambda. Now it captures the state pointer directly. This only holds because the reports are invoked on `state->receiver`, which the state owns: destroying the state destroys the receiver, and Qt should drop pending queued invocations on a deleted object. I will document that reasoning at `postDone`. The generation check stays as it is for reset and close.

The backend's lambdas hold a raw pointer, so anyone keeping an `AudioBackend` must drop it before the output is destroyed. The test fixture therefore holds both the output and its backend, and in TearDown it clears the backend before resetting the output. Callers of `installPulseAudioBackend` and `removePulseAudioBackend` elsewhere, probably application startup and shutdown, still need a look and a switch to owning an output and installing `backendOf` of it. The header for this file also has to declare the class in place of those two functions.

The tests should cover the existing behaviour through the fixture's own device instead of `audioBackend()`. That means the output count and a zero input count on a null sink whose monitor is not a recorder, `supportsFormat` agreeing with `open` for both playable and rejected formats, and the declared rate appearing in the sink-inputs listing. Together these show that the per-instance plumbing reaches the context state and device-list callbacks correctly.